The packed R*-tree backend has two depth-first walkers that do almost the same job. The generic walker tests one envelope at a time. A separate walker for containing-envelope queries tests all of a node's children in one step, and it repeats the whole traversal: the single-entry case, the explicit stack, and the last-to-first push order. Any fix to the traversal now has to be made twice, and the two can quietly drift apart. There should be a single traversal that both query kinds use, and the containing query should keep testing a whole node at once.

Right now `Tree::walk` takes two predicates, `enter` and `take`, and calls each on one `geom::Rect` at a time. At the leaf level it loops over children b to e and pushes every child that `take` accepts. At inner levels it loops from e down to b and pushes every child that `enter` accepts, so the children pop off the stack in first-to-last order. `walk_containing` is a copy of that loop with `containing_mask` wired in. It takes a whole node's children at once and gets back a bitmask. It walks set bits with `countr_zero` for leaves and with `countl_zero` from the top for inner nodes. `locate_containing_envelope` calls `walk_containing`, and `locate_within_envelope` calls `walk` with the `meets` and `within` lambdas.

The duplication comes from the predicate interface working one rect at a time, which makes the batched containment test impossible to pass in. If I change the interface so a predicate receives a pointer and a count and returns a `uint32_t` with bit i set for child i, the batched case plugs in directly and the second walker can go. A child count of at most `kMaxFill` has to fit in 32 bits. `containing_mask` already relies on that, so nothing new is assumed. The root check and the single-entry case become calls with a count of 1, testing bit 0 the same way.

The other option is to keep per-rect predicates and have `walk_containing` call `walk` with a lambda per rect. That drops the batched test, which was the reason `walk_containing` existed. So the mask interface wins. Per-rect callers such as `meets` and `within` need a small adapter, `marks_of`, that turns a per-rect predicate into the mask form by shifting each bool into position i. It captures the predicate by reference. That is fine because the adapters are temporaries bound to `walk`'s const reference parameters and live through the call. I'm also changing `walk`'s parameters from forwarding references to const references, since the predicates are only called.

Order has to stay the same. Leaves are emitted in ascending index order by clearing the lowest set bit. Inner nodes are pushed from the highest set bit down by clearing the highest bit each time, so they come out ascending, as the per-rect loop from e down to b does now. I'll keep the comment about pushing last to first. The walk contract changes wording: `enter` must mark every node above an entry that `take` marks. Containment passes the same mask function as both. That holds because a node envelope that contains a child's envelope contains the query whenever the child does, which is what the existing comment argues.

Edge cases: an empty `levels` returns before any call, and a one-entry tree is handled by the count-1 path. A leaf slice shorter than `kMaxFill` at the end of a level is bounded by `std::min(below.size(), b + kMaxFill)`, so the mask never gets bits beyond `e - b`. The stack array size stays the same. Other code that calls `walk` with per-rect predicates will probably need wrapping in `marks_of`, and I'll search the file to make sure none are missed.

Tests should check that containing and within queries give the same results, in the same order, as a brute-force scan. They should cover the empty tree, the single-entry tree, full and partial last nodes, nodes with all `kMaxFill` children marked, trees of several levels, and queries that land exactly on shared bounds.